The script save functions for the GUI, and the other script save calls, accept any text as the save mode. A misspelt or unknown mode goes on to the saver instead of being caught when the script calls. Every save call should check its mode argument the same way, so script authors learn early and consistently that the mode is wrong.

Today saveGui and saveGuiControl take the mode as a plain const std::string& and pass it straight through. saveGui hands it to GetGui().Save along with the coordinate flag. saveGuiControl first looks up the element by name. Nothing at the script boundary says whether the text is a mode the savers understand. Keycodes, skins, sprite banks, options, translations, the world and entities take the mode the same way, so the fix belongs in one shared argument type from a new core header rather than ad hoc checks in each binding.

That type has to keep feeding the existing callees. Some call mode.c_str(), and GetGui().Save receives mode directly. I still need to check that the conversion to what GuiManager::Save expects holds, probably a string. The documentation kind table must list the type as "string" so the generated API docs stay unchanged for script writers. A test should pass a bogus mode to saveGui and saveGuiControl and expect it to be refused. It should also check that valid modes still save, with relative coordinates on and off.